The setup command helpers (clearing the bet, bettor and horse files, the receipt switch, the rounding cycle, the current race, the banner, and rewriting the settings file) all reach into the program-wide state by themselves. Nothing in their signatures says which settings they read or change. They cannot be exercised against a standalone settings object, only against the one global. Each helper should receive the event settings and, where it needs them, the race tables it works on, read-only where it only reads. The setup form should keep behaving exactly as it does now.

Right now every helper here starts from state(). runClearing pulls DataPath from it to make the data directory. The ClearAllBetFiles step lambda zeroes BetTable and PoolTable and sets BetsCleared through it. The receipt, rounding, race and banner helpers read or write PrintReceipts, RoundIndex, RoundSteps, CurrentRace and Banner the same way. The header gives no hint of any of this. A test that wants to check the rounding cycle or the banner refusal has to go through the global.

My fix is to pass in the groups of state each function actually touches. I won't hand over the whole ProgramState, because narrow parameters say exactly what each helper depends on. Most helpers touch only settings, so they take an EventSettings. ClearAllBetFiles also resets the per-race tables, so it also takes a RaceState. Functions that only read get a const reference: runClearing, ClearBettorsFile, ClearAllHorseFiles, rewriteSettings, receiptCaption, roundCaption and storeBannerSettings. The ones that change a field get a mutable reference: switchPrintReceipts, nextRoundIndex, setCurrentRace, takeBanner and ClearAllBetFiles. The header will need the state-group declarations, and this file drops its own state include.

A few details matter. The ClearAllBetFiles lambda has to capture event and raceState now, so it becomes a by-reference capture. That is fine because runClearing calls it synchronously before returning. BetsCleared must still become "yes" only when no step failed. The lambdas for the bettor and horse files do not touch state themselves, so they stay capture-free. Several things are probably still global and are left alone for now: clearRosterFiles, closeBetJournals, betsClearedThisVisit and rewriteInitFile. rewriteSettings now passes event.DataPath, but rewriteInitFile probably still reads the other items from the global, so that needs a look later. takeBanner must keep its order: if storableTextProblem returns a message, Banner stays untouched.

nextRoundIndex keeps its rule that any index outside 1..5 restarts at 1. roundCaption still indexes RoundSteps through toIndex, so an out-of-range index still ends in the same error the form already catches on load.

Callers have to follow. The setup form (frminitb) will pass state() wherever these helpers are called, for example in Form_Load, cmdprint_Click and cmdround_Click. That works if ProgramState is usable as each group. The companion changes to prepareSetupLoad, readSettingsFile and the setup-load readers do the same thing for their side. Behavior through the form should not change at all, since the object passed is still the global one. Any other caller of these functions, probably the option-race handler and the bets and banner commands, must be updated the same way or the build will tell me.

Tests should construct a standalone EventSettings and pin down several behaviors. nextRoundIndex should cycle 1 through 5 and back to 1, and an out-of-range index should go to 1. switchPrintReceipts should flip "no" and "yes" and leave any other value as it is. receiptCaption should return nothing when receiptsShown gives Unset. takeBanner should leave Banner unchanged when the text is refused, and set it when the text is accepted. setCurrentRace should store the race number. For ClearAllBetFiles with a separate RaceState, the tables should be zeroed. BetsCleared should be set only when every step succeeded, and a declined question should change nothing.